A scripted `type` line presents every byte of its text to the toolkit as a printable character. That includes \b, \t, \r, \n and Esc, and so scripts cannot press Backspace, Tab, Enter or Esc while they type. Other control bytes and invalid UTF-8 also go through silently, as if they were characters. I want every backend to read a typed text the same way: the editing keys act as those keys, and any byte that no one could type gets a note and is skipped.

At present the headless backend walks the text with its own local NextCharacter. A byte that starts no well-formed sequence stands for itself, and every unit, control bytes included, goes through key_typed and, unless the toolkit drops it or the length limit is reached, is then spliced into the field. The Qt side decodes by other rules: a text that is not valid UTF-8 as a whole falls back to Latin-1. One bad byte there changes how the whole text shows. I'll put the splitting in one place next to the script driver, as KeysOfTypedText returning TypedKey, built on a shared utf8.h decoder. The header then states once what each control character means, rather than each backend guessing. The ScriptDriver comment on `minimize`/`restore`/`resize` also needs rewording: they are raw input whatever the window's state.

Edge cases are \r and \n both meaning Enter, 0x7F counting as no key, and an invalid lead byte. The note must name the byte in hex, for example "byte 0x03 is no key". Backspace still goes through the typing filter and deletes either the selection or the character before the caret, and a multi-byte character counts as one character there. Tab moves the focus, so whatever follows it gets the "focus moved" skip. A test should check Backspace taking back a two-byte é, notes for 0x01 and 0xFF, Tab moving the focus on, and Enter reaching the toolkit.